Dates and numbers always come out in one fixed style. DateTimeToStr gives sortable "yyyy-mm-dd hh:nn:ss" text. Thousands are always grouped with ',' and decimals with '.', and StrToFloat accepts only '.'. Code written against the VCL expects locale settings it can read and assign: DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat, the AM/PM strings and the month and day names. It also expects FormatDateTime with the usual specifiers, plus DateToStr, TimeToStr and DayOfWeek. Without these, such code prints the wrong text and misreads numbers typed in a user's locale.

Today DateTimeToStr is documented as producing sortable "yyyy-mm-dd hh:nn:ss" text. Number output hard-codes its separators: InsertThousands pushes a literal ',' and passes the '.' through unchanged. On input, TryStrToFloat accepts '.' along with digits, signs and 'e'/'E'. No locale state exists anywhere. This library follows the VCL, where all of this depends on global settings that a program may change, so there is nothing here for such code to read or assign.

I plan to add the locale globals as plain extern variables and give them United States defaults on the host. On Windows they are read from the user's locale at start-up, and GetFormatSettings reads them again on request. Plain globals fit the way VCL code already assigns DecimalSeparator directly, so a settings object passed to each call would not match it. Beside them go FormatDateTime, DateToStr, which uses ShortDateFormat, TimeToStr, which uses LongTimeFormat, Time and DayOfWeek. DateTimeToStr becomes the VCL form: the date, then the time only when the time part is not zero.

For numbers I will replace InsertThousands with one routine. It writes the locale's decimal separator and adds ThousandSeparator grouping only when asked. Every FloatToStrF branch, scientific results included, passes through it. Scientific text such as "1E20" must not be grouped, so the routine turns grouping off when it sees 'E'. TryStrToFloat then maps DecimalSeparator to '.' for the C parser and no longer accepts a literal '.'. With ',' as the decimal separator, "2.5" therefore fails, as it does in the VCL.

The formatter has several edge cases. 'm' means minutes directly after h or hh and months everywhere else. Letters are matched without regard to case. '/' and ':' in a format stand for DateSeparator and TimeSeparator, so "yyyy/mm/dd" with '-' as the date separator gives "2007-03-09". Quoted text is copied literally in either kind of quote, so an apostrophe inside double quotes must survive. With am/pm or a/p, hour 0 shows as 12. am/pm and a/p keep the case they were written in, while ampm uses TimeAMString and TimePMString. "zzz" pads milliseconds to three digits. DayOfWeek must handle serials before the 1899-12-30 epoch, so it needs a floor-style modulo rather than C's truncating '%'. That epoch day is a Saturday, and 1850-01-01 is a Tuesday.

Other code changes with this. The existing round-trip test relied on the old sortable DateTimeToStr, so it should ask for "yyyy-mm-dd hh:nn:ss" from FormatDateTime instead. The Variant test expected "2000-01-02 00:00:00" from AsString. It should compare against DateTimeToStr for the same date rather than a literal, which leaves it independent of the machine's locale. Other callers that depended on the sortable form still need a look.

The tests share global state, so I will add a small fixture. It saves the separators, ShortDateFormat, LongTimeFormat and the AM/PM strings, sets known US values, and restores the saved values in its destructor. One test should then cover the specifiers: d/m/yy, padded dd.mm.yyyy, the day and month names, minutes after hh, zzz, lowercase am/pm, "12 A" at half past midnight, mixed quoting, and 'c'. It should also check that DateTimeToStr drops the time at midnight, and check DateToStr, TimeToStr and the DateSeparator substitution. A numbers test with ',' and '.' swapped should check FloatToStr, ffNumber grouping and Format's %.1f (expecting "2,3"). It should also check that StrToFloat accepts "2,5" and throws EConvertError on "2.5".